Each late-bound class (Recordset, Connection, Cell, Shape, Shapes, Page, Pages, Document) repeats the same two overrides that only forward to its own member table. This duplication is error-prone when adding new scriptable classes. Each class should only have to name its member table.

Today every one of these classes overrides IdOfName to call FindMemberId on its constant table, and Invoke to call InvokeMember with the same table and *this. The bodies are identical except for which table they name, so eight pairs of functions differ by one identifier. Adding a scriptable class means copying both again, and a mismatch between the two tables would go unnoticed. I'll put an intermediate base beside FindMemberId and InvokeMember that implements both overrides once over a pure virtual member_table() accessor. Each class then derives from it and returns its table. I'm choosing a virtual accessor over a template base taking the table as a parameter because the tables live in anonymous namespaces in the .cpp files, and the headers only need a declaration. The accessor stays protected, since callers should still go through IdOfName and Invoke.

The Document::ref helper and the other public virtuals are unaffected. A test should check that name lookup and invocation still resolve the same members on a Recordset and a Shape as before.